Link and polling state such as the link-confirmed flag, the poll period, polling mode, the lost-speed counter and the port list live as program-wide globals. Every test has to reset them by hand, and leftovers from one window can leak into the next. Each main window should own its own copy, so that tests and benchmarks start clean just by creating a fresh window.

Today LinkConfirmed, LostSpeedCount, PollPeriod, PollPeriodIndex, PollingRunning and similar values are free globals. The test fixtures keep them sane with ResetProgramState in the WindowFixture constructor and destructor, and in the benchmark around each run. Quicken also zeroes LostSpeedCount by hand. The step helper reads the link through an internals::LinkUp wrapper, and that wrapper exists only to expose the global. The real cause is that state belonging to one TFmain has no owner, so a second window in the same process inherits whatever the first one left behind.

I'm moving these values into TFmain as members with default initialisers. LinkConfirmed starts false, PollPeriodIndex starts at 1, PollPeriod at 2 and LostSpeedCount at 0. A new window then starts clean by construction, which makes the manual resets and the LinkUp wrapper unnecessary, so I'll drop them. Every reader has to switch to w.LinkConfirmed, w.PollPeriod and so on, and so does the monitor check, which now goes through w.ports->MonitorOpen. The old definition of LostSpeedCount in the polling code goes away. Whatever else ResetProgramState used to clear still needs a look. Tests should confirm that a freshly created window reports the link as not confirmed until FormActivate reaches the device.